Source formatting is inconsistent across the tree. Some lines run past the agreed column limit, others are wrapped shorter than they need to be, and trailing comments are misaligned. The code should match what the project's formatter produces, so that format checks pass and later changes show only real edits.

In lyric_line_at, two lines are well past the limit. One is the conditional assignment inside the close_piece lambda, which picks an empty view or the substring from line_start to piece_end. The other is the test that matches the clock text at position i with memcmp. I am rewrapping both the way the formatter would. The lambda's body becomes an unbraced if whose single statement spans two lines, with the ternary split at its branches. The memcmp condition breaks after the &&. The logic, the order of operands and the comment about overlapping occurrences stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand, because other files have the same problem. Their long signatures and conditions need wrapping, a few signatures fit on one line and can be joined, and column-aligned NOLINT comments need realigning. Fixing everything in one pass keeps the files agreeing with each other. This is a layout-only change, so no new test is needed. The existing lyric and search tests should pass unchanged, and a format check should now report nothing.